Closing the window during an "Instalar" run currently goes through a second close path of its own: the window asks the close question without waiting and lets the run continue behind it. Only one close path should remain: the question asked the same way as every other confirmation, holding the run until "Sim" or "Não" is chosen.

Right now MainWindow::closeEvent calls WindowFlow::CloseRequested, which returns Now, Ask or Later. On Ask, QtHost::Ask opens a non-modal-in-effect QMessageBox with open(), and the answer comes back later through WindowFlow::Answered. That needs an extra asking_ flag, a "run ended while the question was open" branch, and the shared YesNo helper in QtHost. Meanwhile WindowFlow::MayClose already covers the same decision through the host's Confirm, which holds the run, and its header comment already says so. So there are two close flows with separate state. I'll have closeEvent ignore the event and accept it only when flow_.MayClose() says so. That keeps closeAfterRun_ and closed_ as the only state.

Then CloseRequested, Answered, the Close enum, asking_, QtHost::Ask and YesNo can all go. Confirm gets the Sim/Não buttons inline, with "Não" as both default and escape button as before. The test TheRunGoesOnBehindTheCloseQuestion checks the run-continues-behind behaviour, so it has to go. ClosingDuringARunAnsweredNoLetsTheRunFinish, which checks that the window stays visible after "Não", stays as it is. The remaining tests should pin down the rest. A close agreed to during a run should close only after the run's handler returns, through RunEnded. An idle close should not ask at all.